When the live matcher cannot write the sound peak files, for example because the recordings folder is not a folder or the disk refuses the writes, nothing tells the operator. The failure is only counted. Later searches in the archive then quietly fall back to decoding the recordings, which is slow. The operator should see a status message naming the path and the reason. The log should record once when peaks stop being kept and once when they are kept again, not once per refused record.

Today the Airings object builds the LiveMatcher with only the index and the airing callback. The PeakWriter, when it cannot open the day's file or a write or flush fails, just bumps failures_. It is too late to find out why once the next record comes, so the writer has to capture the reason at the moment of failure: the path plus strerror(errno) when the open fails, or the QFile error string otherwise. That reason is cleared after a successful write. WallTimeline can expose it, and the matcher's worker can compare it with the last one it reported after each block and after finish. That gives an edge-triggered callback rather than one call per record, which is what keeps the log from flooding.

On the Airings side, I pass the callback through the matcher's Settings struct, which already carries queueBlocks and the matcher settings. That avoids growing the constructor. The callback runs on the worker thread, so I queue it to the object with QMetaObject::invokeMethod, just as found already is. The handler, peakProblem, sets a "picos" status, empty when things are fine so the status clears. It also writes one log line either way. The log wraps the reason in operatorErrorText, and the message says that an archive search will decode the recordings of that stretch. I need to include core/errortext.h for that.

For the test, I point keepPeaks at a plain file standing in for the folder and feed tone. Exactly one report should arrive, and it must contain the path. Then I switch to a good folder and feed more: one empty report should follow. The total must stay at two, and the good folder's peak file must read back with records.